The answer box where students type their answers shows its texts only in Hungarian. These are the send button and its tip, the placeholders for vertices, values and cells, the help for the multi-line cell box, and the error asking for both a vertex and a value. They are fixed strings that Qt's translation tools never see, so translators cannot offer the box in another language. These texts should be extractable and translatable under a clear context, with notes where a short word is ambiguous. With no translation loaded, the box should look and behave exactly as it does now.

Today the anonymous `texts` namespace in the answer box holds plain `const QString` values built with `QStringLiteral`. They are created during static initialisation and used as they are. Nothing wraps them in a translation call or marker, so lupdate cannot find them and they reach the user only in Hungarian. The study panel, the practice summary dialog, the student modes and the walk question texts are built the same way, so I am moving them together. That lets the whole student-facing part of the viewer become translatable in one step.

The obvious fix would be `tr()` or `QCoreApplication::translate` right inside these constants. That fails because namespace-scope objects are initialised before `main` installs any translator. The text would be frozen in the source language and never change afterwards. Moving every string to its use site would scatter the wording across the widget code and lose the single table that makes the texts easy to review. So I keep the table. Each entry becomes a `constexpr toolkit::UiText` that pairs a context string with source text marked by `QT_TRANSLATE_NOOP`. The marker exposes the pair to lupdate and costs nothing at startup. The actual lookup can then happen when a widget is built, after the translator is in place.

The context "viewer::answerBox" follows the same pattern as the sibling files ("viewer::studyPanel", "viewer::practiceSummary", "viewer::studentModes"). Translators should see that scheme across the viewer. Bare "Kész" can mean several things, so it gets a `//:` translator comment saying it is the button that sends the answer. The terse "Soronként: sor oszlop érték" placeholder gets one as well, explaining one cell per line as row, column and value. The long `cellsTip` stays split across adjacent literals inside the marker, which compile to one string, so its wording does not change.

A few edge cases matter. The source texts contain accented letters. Qt treats translation source text as UTF-8, and with no translator loaded the lookup should return exactly today's Hungarian text, but I want to confirm that. `wholeValueExpected` is an error message and is probably passed through the error helpers from "toolkit/error.h". I still need to check how it is handed over, because it may now need an explicit conversion to `QString`. The same applies to every other place in this file that reads from `texts::`. Those places were written for `QString` and need a look so they call the translation at use time rather than caching the result early.

A test should pin down a few things. With no translator installed, the button label, the tip and each placeholder read exactly as before. When `wholeValueExpected` is triggered, its message text is unchanged too. Running lupdate should extract every one of these strings under the "viewer::answerBox" context, and the translator comments should appear next to the two entries that have them.